The ZUN1507P calculation report prints two lines with the wrong labels. The section-modulus line for W_0 gives the unit N/mm^3 when a section modulus is in mm^3. The eccentricity line divides the quasi-permanent moment XMQ by N_p0 but labels the numerator M_k, as if it were the characteristic moment. Both lines should be labelled correctly, and a test should keep them that way.

The W_0 line in ZUN1507P prints I_0 over y_d, which is mm^4 divided by mm. It ends with "N/mm^3", but the right unit is mm^3. The eccentricity line formats XMQ, the quasi-permanent moment, times 10^6 over Np0. Its symbol, though, says M_k. A reader checking the report against the code would take it for the characteristic moment. The numbers are fine in both lines, so I only change the literal text: the unit suffix on one and the symbol on the other. Fw field widths and the computed values stay as they are.

To pin this down, I add the exact rendered strings to the Zun104 HandChecked expected-line list. For W_0 that is 9207762944 over 339.7, giving 27103704. mm^3. For e it is 400.00×10^6 over 435959., giving 917.52 mm. These need the same padding that Fw produces, or hasLine fails on whitespace. I add a short comment on each one with the arithmetic and the old wrong label, so a later regression is easy to read. Other reporting routines probably have similar M_k/M_q or unit mix-ups, and they still need a look.